When an order file loads but holds nothing printable, the print button silently greys out and the operator is never told why. Loading such an order should instead warn right away, naming the order number and the file. The print button should stay usable so that pressing it repeats the same warning and prints nothing, rather than leaving the operator guessing at a dead button.

Today carrega_arquivo, just before making the grade fields read-only and clearing txtpromocao, enables cmd_printacessorio from whether anything came in. For a PA file that means txtuc is not blank; for the other kinds it means order.itens is not empty. An empty order just disables the button with no dialog. I want the load to decide from order.imprimivel instead. When the order is not printable, I build a message from the order number and the file name of search.path, keep it in a member, and show it as an exclamation with the attention title. I also leave the button enabled, because a disabled button cannot explain itself. In that case cmd_printacessorio_Click shows the stored message again and returns early, after its existing dialog closes and GRAVATMPINI.

The stored message must be cleared at the top of every load, or a later good order would still refuse to print. When the order is printable, the PA rule on txtuc still decides the button. Tests should pin these things. An empty order warns once at load with the order and file named, and the button stays enabled. Clicking it repeats that exact text and sends nothing to the printer. Loading a printable order next prints normally.